Charting a sensor over a long range is slow and its buckets are awkward. Bucket lengths are arbitrary numbers of seconds, so buckets never line up with weeks or months and can shrink to a single second. Every bucket is computed from the raw rows, even where hourly figures already sit in Stundenwerte. Over years of data, and especially without the index, that means reading nearly the whole table. I want buckets on a sensible calendar grid, never shorter than ten seconds, with whole hours served from the hourly figures where they can be trusted. The answer must still match what the raw rows alone would give.

Today `series` takes the range von..bis, with bis included, and divides it into about `punkte` buckets. The count is clamped to `kMaxBuckets`, and `secondsPerBucket` is the rounded-up quotient with a floor of one second. With the index, `bucketsFromIndex` runs one min/avg/max/count statement per bucket. Without it, `bucketsFromScan` walks the table in rowid slices of `kSlice`, up to `maxRowid`, and sums each row into a vector of buckets. Either way every row of the range is touched. The bucket edges are wherever the division lands, so a month view gets buckets of some odd length.

The cause is that bucket length is a pure function of span and point count, and Werte is the only source. Stundenwerte already holds per-hour count, minimum, sum and maximum per sensor. A bucket made of whole hours could be added up from those figures instead of from raw rows. That only works if the buckets are aligned to hours and to a calendar grid, which the current arithmetic cannot guarantee.

So I move the bucket code out of this place and rebuild it around a grid type, `BucketGrid`. The grid picks from a ladder of lengths with ten seconds as the shortest rung, and it has weeks and months. The result reports which grid it used and whether figures went into any bucket. `Series` gets those fields, and its default length becomes ten seconds. I considered simply trying Stundenwerte inside the existing per-bucket loop, but without aligned edges hardly any bucket would consist of whole hours. The sliced scan still matters for the parts that come from Werte, so `kSlice` moves into the class as a private constant where the rebuilt code can reach it. In `open()` I also record whether Stundenwerte is there at all, so the reader never queries a table that is missing.

The hard part is deciding when the figures are trustworthy. The hour that is still open is never taken from them. If the caller says the reconciliation has walked through Werte, every earlier whole hour may come from Stundenwerte. Otherwise only hours before the oldest row of Werte may, because there the figures are all that exists. Everything else, including partial hours at the range ends and every bucket shorter than an hour, still comes from Werte. That keeps the answer equal to what Werte alone would give. Buckets without rows are still left out, and the program's end should still interrupt a long read between statements. The new parameter means every caller of `series` has to be updated, and the tests pass false for now.

Alongside, the hourly figures are now read sensor by sensor, so both key layouts of Stundenwerte are walked as ranges. The header also gains a cheap summary of what the database holds: size, an estimated row count, and the oldest time. That summary must never count the whole table.

Tests should pin the ten-second floor. Two rows one second apart, asked for at 1000 points over nine seconds, must come back as one bucket averaging both. With figures not ready, results must match the Werte-only computation. A range without rows must still give no buckets. It is also worth a case where a whole-hour bucket drawn from the figures equals the same bucket computed from Werte.